On printed force diagrams (axial, shear and moment) of frames with many short members, the values crowd each other. Every member's largest value is currently forced onto the page. It may then overprint another value or a line, or wander far enough that it sits beside a different member and reads as that member's value. A page cannot be zoomed, so a value that is printed must be legible and must belong clearly to its member. In a crowded printed figure, the overall largest value should always appear. Other values that cannot stand cleanly should be left out and counted in the existing note. The screen should behave as it does now.

Today `MSNDiagram` draws every member's curve first and collects the labels into `pending`, each with a rank. Rank 0 is the member's largest value, rank 1 an end or named point, and rank 2 everything else. It stable-sorts them by rank and places them in that order. A rank-0 label goes to the placer as `LabelRank::Governing` and everything else as `Lesser`. Governing means drawn come what may, after looking round up to the placer's full reach. That is fine on screen, where the user zooms. On paper, in a frame whose members are shorter than a value's text, the governing labels collide with each other or drift next to a neighbouring member. A "-12.345" beside the wrong column is worse than no value.

I want a middle rank between governing and lesser. The placer should search near the spot but only so far, and should drop and count the label rather than overprint. The label header now offers `LabelRank::Leading`, `LimitLeadingLookRound` and `KeepLabelEndsClear`. `BeginFigureLabels` and `EndFigureLabels` reset both settings, so I only set them per figure. The one value a reader must always get is the figure's largest. That single label stays `Governing`, and every other member's largest becomes `Leading`, but only when `thin` (the `kDiagramThinLabels` flag) is set. Without it the mapping is unchanged: rank 0 is Governing and the rest Lesser.

The limits need a sense of scale on paper. While iterating members I collect each member's paper length in mm, using `WorldLenToMmX` and `WorldLenToMmY` with `hypot`. I take the median with `nth_element` at `size()/2` as the "usual" member. Half that length is the leading look-round limit, since farther out a value starts to sit beside another member. I also find the widest label text, text length times `tw`. If the usual member is shorter than that, the figure is crowded. Then I turn on clear label ends, so values keep a gap both ways and lines stay off the first and last glyphs. I considered using the world-length median like the new `UsualMemberLength` does for window fitting. But here the decision depends on the paper scale the window already chose, so paper millimetres are the right measure.

Order matters once labels can be dropped. When crowded, the figure's largest goes first, where nothing can have taken its place. Then come the members' largest values, in descending absolute value, so whatever the page leaves out is the lesser. After that the other ranks follow as before. The comparator has to remain a strict weak ordering. The figureTop flag decides first, then rank, then absolute value only between two rank-0 labels when crowded. Otherwise it returns false, so `stable_sort` keeps the original order exactly as it does now.

Edge cases. If two values tie for largest, the strict comparison keeps the first. If `paperLengths` were empty the usual length is 0. The limit then falls back to the governing reach, since zero or less means that, and `crowded` turns true. That only happens with pending labels and no measured members, which should not really occur. The look-round limit applies on any thin figure, crowded or not. The end clearance applies only when crowded. Screen drawing probably never sets `thin`, so it should see no change, but I'd confirm the callers.

A test should print a dense frame with many short members. It should check that no two values overlap and that the overall maximum is printed. It should check that the left-out count includes dropped member maxima, and that no printed maximum lies beyond half a usual member's length from its place. A sparse frame should print exactly as before, except for the look-round cap. The same diagram on screen should be unchanged.